A number picture such as "@n~1~10.2" or one whose currency text holds a comma, sign or tab is accepted today. Values it writes then cannot be read back, because the currency can't be told apart from the number. Such pictures should be refused with an error that names the currency text and the reason. Separately, an implied-point number too large to carry its places in 64 bits loses the digits those places stand for. It should show those places as zeros instead.

Right now parseNumberPicture only checks that it consumed the whole rest of the picture. The currency texts read before and after the number are never looked at. So "~+~" or "~1.~" passes, and parseNumberText later fails or misreads the value. I want to reject them at parse time with a reason. That means giving parseNumberPicture a `why` out-parameter. Picture::parse can then build a specific message ("\"…\" is not a valid picture: its currency text … holds …") and keep the generic failure path for plain syntax errors. The check is digits, the characters "+-().,", non-printables, and any blank that isn't an ordinary space. Spaces stay allowed because reading back already treats them as padding. The header comment on @n needs to say this.

Implied point is the second case. When a value is too large to scale to the picture's places, the plain text comes out with fewer fraction digits than m_places, and with no visible point the digits shift. Padding the fraction with zeros up to m_places keeps the meaning. The comment should say that reading back drops those zeros. Tests should check that a currency with a comma or tab is refused with its reason, that a space in a currency is still accepted, and how an oversized value formats under a "v" picture.